The golden-hash tests for rendering, dragging and examples are all built on a single ProgramState. That one struct bundles the tile outline, the display scale and the currently held drag point. Frame size goes in through FrameSettings or as loose width and height arguments. Model code is being split into a design (the outline), a view (scale and drawing area) and editor state (the held handle). These tests need to follow that split and still produce the same hashes, so they keep guarding identical pixels, outlines and saved text.

Right now the hash file builds a ProgramState through test::MakeState(type, N, d), which sets N and the display scale together with the outline. AddFrame takes that mutable state plus a width and height and fills a FrameSettings. DraggedHash writes st.DragIndex straight into the state. It gets pixels from a local Area826() helper and calls DragStep with the state and a raw 826 by 653 area. HandleRelease takes the same state. Everything moves through one object, so a test cannot show that a frame depends only on the design and the view.

The new interfaces change this. PaintFrame, HandlePixel and DragStep take a TileDesign and a ViewSettings, and DragStep and HandleRelease also take an EditorState. The display scale now belongs to the view, not the design. So AddFrame needs the display size d as its own argument and builds its view with test::MakeView(d, w, h). It can then take the design by const reference, which makes the point that drawing does not change the design. DefaultFramesHash gets its design from InitialDesign(type, N) and hands d to AddFrame. ExampleHash gets its design the same way and keeps size 5, the value it passed to MakeState before. Area826 goes away. In its place DraggedHash holds one view from test::MakeView(5), which I assume defaults to the 826 by 653 area. That default still needs checking, because a different size would silently change every pixel target and the hash. The final frame in DraggedHash also passes 5, so it is drawn at the same scale as before.

I could have kept a thin wrapper that rebuilds a ProgramState-like bundle. I am not doing that, because it would hide the very split these tests are meant to pin down. The benchmarks make the same move to InitialDesign and ViewSettings, so the test file should follow suit. In DraggedHash the editor has to be one EditorState that persists across the loop. Each step sets DragIndex, DragStep moves the point through the editor, and HandleRelease(editor) clears the index. The outline and the FormatTile text are still hashed from the design.

What the tests must pin down is that every hash stays bit-identical to the stored constants. Each case has to match the old run exactly: the same N and display size, the same colouring, 826 by 653 for the generated cases, 640 by 480 for the examples, and the same RNG seeds. Any mismatch means InitialDesign, MakeView or DisplayScaleOf differs from the old MakeState path, and that would be a real regression.